For every located ray, the first-guess radial velocity is worked out again from the raw guess fields. The same per-node work repeats on every ray of a run. The guess should be prepared once per run and then reused, and the values must stay identical to the bit.

Right now locate_ray calls fp::first_guess_radial_velocity with the grid and *s.settings.guess on every ray when IGUESS is 1. That means the guess's per-node terms are recomputed for each ray, even though the grid and the fields stay the same through the run. The other reader's locate_ray does the same through first_guess_radial_velocity_of_measured_gates. I'll give Sweepin::State a std::optional<first_pass::GuessNodes> guess_nodes and fill it lazily with the first ray that is located. Every later ray calls its radial_velocity method and writes into g_vrrad and g_distance as before. The IGUESS branch that is not taken keeps its fill and hypot distances as they are.

I'm doing it lazily and not building it in the setup because the guess is only needed on this path. The State structs in both readers need the new field and the include. Tests have to show that the node table matches the direct guess to the bit. That covers missing points, gates without velocity, the centre's vertical, gates off the grid, and a rotated grid checked against the Cartesian pass.